Extreme or corrupt settings for trim, compressor make-up, output gain or the effect sends can drive the vocal chain to non-finite audio. A dB value that is huge, or NaN from a bad preset or automation, turns into an infinite or NaN linear gain in float. That poisons every sample further down the chain, and the smoothed gain state with it. These gains should stay in a range that always stays finite, far wider than any value anyone would really use. A NaN value should act as unity gain rather than spreading through the chain.

Right now applySettings turns several dB parameters straight into linear gains. Trim uses dbToGain on s[2]. The two compressors set makeupDb to s[106] * d and s[115] * d. The output stage adds the filter offset, a.outputDb and s[128]. The short delay send adds s[147] and a.outputDb. sendGain builds a dB from sendDb and the log of the amount. Only the amount is clamped there, to 0..2, and values at or below -99 are gated to silence. Apart from the amount and the filter offset, no input is bounded on the upper side, and none is checked for NaN. Anything above about 770 dB already overflows float once the double result is cast. NaN falls through the comparisons: in sendGain, `db > -99.0` is false for NaN, but trim and output gain have no such gate.

The cause is plain: an unbounded or NaN dB reaches exponentiation and then a narrowing cast. I want one shared rule: NaN maps to 0 dB, and everything else is clamped to ±120 dB. That is far beyond any fitted value. At the top end it is a gain of 1e6, so even a stack of such stages stays finite in float. A local helper next to kSaturatorLatency keeps the rule in one place, so each caller does not clamp by its own ad hoc rule. I could clamp the raw parameters where they are read, but the danger lies in the summed dB. Outputs and sends add a.outputDb and offsets, so the bound has to go on the final sum, just before conversion.

For makeupDb the value stays in dB and is used later. I bound it anyway, working in double and then casting to float, so the later conversion sees a bounded number. For the short delay send I bound shortDb before the `> -99.0` test. The `s[147] > -99.0f` guard still sends a truly-off send to zero. A NaN s[147] fails that float comparison, so the send is gated to zero whatever the helper does. In sendGain the helper sits inside the `db > -99.0` branch, so only the upper bound matters there. NaN was already gated to zero.

The low end at -120 dB only turns tiny gains into slightly less tiny ones, which does not matter. The duck amounts (reverbDuckDb, echoDuckDb) and thresholds are not gains in the same sense, so I leave them alone. Their downstream use probably still needs a look. Other converters elsewhere in the project may need the same treatment too.

Tests should push trim, s[128], s[106] and s[115] to huge values and to NaN, and run a block. Every output sample must be finite. NaN trim should behave as 0 dB, so the output should match the output at unity trim. Ordinary values must give the same gains as before. A send at or below -99 dB should still be exactly zero.